While the frame limiter sleeps out the rest of a frame, movie pictures that come due are not shown until the next tick. A picture that comes due during a long tick also waits a tick, so playback looks jerky and the first picture, which shows the window, is late. Movie pictures should appear when they are due. The first picture's memory should also be ready before it is needed, rather than set up while the movie is already starting.

Today pace_frame calls clock.sleep_ms for the whole remaining budget. A decoder finishing a picture mid-sleep cannot cut that sleep short, and on the late path nothing sleeps at all, so a picture that came due during a long tick waits a whole tick. I am routing the pacing sleep through a new engine hook, sleep_for_pacing. It delegates to sleep_showing_movie, which can use the clock's new sleep_ms_until_beat to wake on a ThreadSignal beat. On the late path I call it with 0 so a picture that is already due is shown at once. I keep the movie logic behind this engine facade so pace_frame stays unaware of movies.

I am also adding prepare_movie_start, which runs before the sound device is set up and prepares the first picture's memory while the decoder loads. Tests should use HeadlessClock's during_wakeable_sleep to raise a beat mid-sleep. They should check that the sleep ends with the clock where it stands, that the full budget passes when no beat comes, and that the late path still shows a picture that is already due.